Office questions share one candidate folder per question, and every exam attempt of the same paper sees the same folder. A new attempt therefore opens with the work left by an earlier attempt. At submission, the new attempt is scored on that earlier work, even though it did nothing itself. Each attempt should have its own work. A new attempt should start from the material, and the candidate should be told once where the earlier files were moved. Returning to an earlier attempt should bring back that attempt's files. Submission should score only the submitting attempt's own work.

Today the candidate folder belongs to the question, not to the exam. Prepare only fetches material where the candidate has no copy, so earlier edits survive every later visit. CheckForSubmission takes only a question id and score, so it grades whatever sits in that folder. The other side of this work makes the folder belong to one attempt at a time. Prepare gains an exam id and reports a backup folder. showOfficeQuestion tells the user "上次练习的文件已移到 …". SaveMark keeps the attempt's copy through KeepAttempt. CheckForSubmission gains the exam id. RestoreMaterial gets unique backup names when two backups fall within the same second. A simpler rule would wipe the folder on each new exam, but that would lose the first attempt's work if the candidate continues it later. That is why each attempt keeps its own copy and the folder moves between owners.

In this UI test I want to pin the scoring rule end to end. The first attempt writes the correct answer for question 501 and selects row 1 of Lv1, so the question is left and its work kept. That attempt is then dropped without submitting. A second attempt of the paper opens and is submitted at once with the confirmation answered yes. I expect two boxes: the first announces the move to the backup, and the second is presumably the result. The second exam's row in T_EXAM_ANSWER must show F_USER_SCORE 0 and F_ANSWER_STATUS 0 (through IFNULL, since the status may be null). The result line must read "操作题1道，自动评分0/20分；操作题2道，请对照参考答案自评".

The other half matters just as much. The first attempt, reopened through OpenExistingExam and submitted, must still score 20. That proves the kept copy or the folder is graded for its owner, and that the old work was not thrown away along with the wrongly earned credit. Only one box should appear there. The first attempt's files are probably still in its kept copy rather than in the live folder, so reopening it should not need to move anything onto the screen before submission. I add the test to the private slots next to submissionScoresCheckedQuestions.